The signature of RecordingFailedText and its first message line are wrapped differently from the project's formatting rules. The English text assignment also runs past the line-length limit. Reformat this code so the file passes the formatter check. The function's behaviour and output text must stay exactly as they are.

RecordingFailedText puts `reason` on the continuation line of its parameter list. It also builds the base message in a single long ternary line that picks a Chinese or English sentence containing the path. That line is well past any usual column limit. The wrapping probably doesn't match what the project's clang-format config produces. This is purely a formatting fix. I'll put `reason` on the first line with `path` and `framesSaved`, move `language` to the aligned continuation line, and break the ternary before the colon so the English branch aligns under the Chinese one.

There are no behaviour or edge-case concerns. The string literals, concatenation order and the framesSaved branch stay exactly as they are, so no test logic needs to change. What I need to check is that running the formatter over the file leaves it unchanged afterward. The function's declaration in its header is probably worth a look too, in case it needs the same wrapping.